The end-to-end tests for the Sondrix program fail now and then for no clear reason when they run under Wine. A Ctrl or Alt chord sent to the program sometimes does nothing: no dialog opens, no menu drops down, the window title stays as it was. The test then times out, and the only message is "timed out waiting for …". Nothing says what the program was showing at that moment. I want these chords to work reliably. When a step does fail, the message should also say which of the program's windows were up, which window was in front and where the keyboard was.

Right now the fixture's `pressCommand` waits for the main window and then sends one Ctrl chord with `pressChord`. `chooseMenuItem` and `openTemplateEditor` send one Alt chord in the same way. Each caller then waits for the effect separately, through `require`, `waitForText` or a helper such as `waitUntilClosed`. `failStep` and `require` are free functions in the fixture's source file, and `failStep` only throws the text it is given. I think the cause is Wine. It sets its modifier state from the X server whenever one of the program's windows gets X focus. That can clear an injected Ctrl or Alt between the modifier's press and the key's press, so the program sees a bare letter, or nothing at all.

Sleeping before the chord would be guesswork. Instead I'll tie every chord to the effect it should have and repeat it only when that effect never appears. `pressChordFor` takes the modifier, the key, an effect predicate and a description. It tries up to three times and waits 3000 ms after each try. If all three fail, it calls `failStep`. Retrying is only safe when a chord that had no effect can be pressed again without harm. That is why the retry is keyed on the effect and not on any reading of the key state. `pressCommandFor`, `pressDialogCommand` and `pressCommandForText` cover the common cases: a dialog appears, or a window's text changes. Because callers now have to state the effect, the plain `pressCommand` goes away.

Once the chords are retried, `failStep` has to describe the screen. So it becomes a member and adds `describeDesktop(program.id(), program.threadId())` from the desktop helpers. `require` moves into the header alongside it. Every call site has to change. The shutdown test's Alt+X way out waits for `program.hasEnded()`, so its way-out entries become member-function pointers. Save steps wait for the cleared title. The old `waitForExit` message lacked the "timed out waiting for" prefix and now gets it. `copyTemplateLibrary` runs in `SetUp`, so it returns a bool and the test uses `ASSERT_TRUE` on it.